When a WAV recording is finished, the program patches the header's size fields, and a failed seek or write there is silently ignored. The result is a file whose header claims no sound, yet the user is told nothing. A failure to record the sizes should be reported like any other failure to finish the file, with the real cause given.

Right now close_wav seeks back to data_size_offset and riff_size_offset and writes the two four-byte sizes. It discards the result of each fwrite, and if a seek fails it just skips that write. The only report comes from fclose, and only when wav.failed is not already set. So a full disk or an unseekable stream leaves the header with its placeholder sizes, and the file looks finished but is empty to a reader. I chain the seek and write results into one `finished` flag, which short-circuits after the first failure. I capture errno right after the failing step, because fclose can overwrite it. If fclose then fails after everything else worked, its errno is the one to report. One message covers all three cases and keeps the existing `!wav.failed` guard, so a stream that already reported a write error does not complain twice. WavFile is still reset at the end, and the function stays void, so callers probably need a look if they should learn of the failure.

In open_wav's error path I cast fclose to void to make it explicit that the close result is deliberately ignored, since the write failure has already been reported. A test should force the header write or the seek to fail, for example on a non-seekable stream, and check that exactly one "Could not finish the sound file" message appears. It should also check that a previously failed stream stays silent.